The heat-treatment check marks each reading where a rate limit is broken with a red ring drawn above the curves. When the breaks come in runs, the rings pile up and cover the curve and any nearby text, and a broken rate that lasts a while looks like a cluster of separate points, not a span of time. Show each broken stretch as a broad, translucent highlight that runs along the curve beneath it, much like a highlighter pen. Gaps in the data should stay gaps, and a single broken reading should still be visible. The image copy for the report must carry the same marking.

At present the overlay holds `breaks` as one flat list of (time, value) pairs. For each pair, `add_break` creates a `RateBreakMarker`, which is an `AnchoredCircle` with a fixed on-screen diameter of `BREAK_DIAMETER_PT` and an opaque red pen of `BREAK_PEN_PT`. The marker is anchored to the chart's axes at that reading and sits on the "frame" layer, so it draws over the curves. `copy_ht_overlay` rebuilds the rings in the image copy from each marker's anchor coordinates and diameter. The core problem is the data itself: a break is modelled as a point when it is really an interval. Rings on a layer above everything are bound to hide the curve and the labels near it.

Because of that, the overlay type has to change first. `breaks` becomes a list of stretches, and each stretch is its own list of readings, with a NaN value marking a gap. Whatever builds the overlay, probably the check panel's analysis, needs a look so that it groups consecutive broken readings into these stretches. On the chart side I am replacing the ring with `RateBreakStretch`, a plain `QCPAbstractItem` that holds its points in plot coordinates and the stroke width in pixels. It maps the points to pixels at draw time through the plot's first x and y axes, which means zooming and panning keep the stroke in place. I also considered a separate `QCPGraph` per stretch, but it would get caught up in the code that walks the curve handles and the legend. An item is the better fit, since it matches how `HoldBand` already works and how `copy_ht_overlay` finds overlay pieces with `qobject_cast`.

For the drawing itself, I use a pen in `BREAK_COLOR`, which now has alpha 110 so the curve shows through. The width is `BREAK_WIDTH_PT` converted with `pt_to_px`, with round caps and joins. The item goes on the "grid" layer so that it lies beneath the curves, and it clips to the axis rect. `selectTest` returns -1 so the highlight never takes clicks meant for the curve.

A few edge cases need handling inside `draw`. When a point has a non-finite y, the current run is flushed and a new one starts, so the stroke breaks at data gaps instead of bridging them. A run that holds only one reading would draw nothing as a polyline, so I repeat that point, and the round cap then shows a dot. An empty run is flushed when a stretch is empty, starts or ends with a NaN, or holds two NaNs in a row; drawing an empty polygon should do nothing, but this is worth keeping in mind.

For the copy, `copy_ht_overlay` now passes the stored `points()` and `width_px()` into `add_break` on the target chart. This way the report image gets the same stretches at the same width. `remove_overlay` has to recognise the new class in place of the old one, or stale highlights will build up on the chart.

As for tests, they should check several things. An overlay with broken stretches produces `RateBreakStretch` items whose points lie on drawn curve readings, NaN included. The items survive into the image copy with the same points and width. A later redraw, or switching the check off, removes them. It would also help to confirm that the highlight sits under the curve, so the curve's own pixels stay in the curve colour where the two overlap.